The command-line tool can list interfaces, search, set a camera's IP settings and update firmware, but it has no way to reboot a camera. Users want a reboot command that takes a camera by MAC or IPv4 address, like update does, and asks "Reboot now?" unless told yes. Separately, set-ip should be able to push an address even when the checks find it already taken, as an explicit override.

Today the CLI options header knows the commands None, Interfaces, Search, SetIP and Update. Target is documented as a MAC address for set-ip and a MAC or IPv4 address for update. CliYesOption maps each command's questions to its yes option. The GUI is gaining a Reboot action in the Device menu and in a row context menu, and the core has a Reboot entry point. The library binding gains an optional SendReboot, so the CLI should offer the same operation. I add Reboot to TCliCommand. I reuse Target and TargetKind rather than adding a new field, because reboot addresses a camera exactly the way update does. I extend the comments on Target and CliYesOption so reboot's single question, "Reboot now?", is answered by the same yes mechanism.

I also add a Force flag for set-ip. When the address checks find the address taken, the user can send it anyway deliberately, instead of the tool refusing outright. The parser, the command dispatch and the usage text all still need to handle "reboot" and the force option. Force probably belongs to set-ip only, and reboot probably fails cleanly if the library lacks SendReboot.

Tests should pin down a few things. A reboot with a MAC target and one with an IPv4 target should each parse to the right TargetKind. A reboot without a target should be rejected. The yes option for reboot should be the one CliYesOption names. Force should parse for set-ip.